Static controls created with SS_SUNKEN look exactly like plain ones today: the style is ignored, so a colour swatch or a sunken text label shows no frame. The control should draw a one-pixel sunken edge inside its client area, over the background brush.

PaintStatic currently fills the client area with the brush from WM_CTLCOLORSTATIC and, for text types, calls DrawStaticText, and that is the whole paint. Nothing looks at SS_SUNKEN. Applications that use a sunken static as a colour swatch get an unframed block of colour. The fix is to draw the edge last in PaintStatic, after the text, using the Edge helper already in the file with COLOR_BTNSHADOW on the top-left and COLOR_BTNHIGHLIGHT on the bottom-right. That gives the one-pixel sunken look inside the client rectangle.

I am not shrinking the client rectangle or moving the edge into a non-client frame. Keeping it inside and over the brush is the simpler choice, and it matches the "paints its whole client area" model described in the header comment, which I am also updating.

There is an edge case. PaintStatic returns early on some path just before the text branch, probably the image or owner-drawn types. Those types will not get the frame, and I should check whether that is acceptable. A test should paint a sunken swatch and check three things: the top-left pixels are the shadow colour, the bottom-right pixels are the highlight colour, and the interior is the brush colour.